On the final site mix table form, pasting or cutting a block that spans several value columns is taken in as a separate computation per column. If a mass in one column cannot be recorded, the failure is cleared as soon as the next column's computation succeeds. The step then lets "次へ＞" proceed with a bad figure, and the message may flash by unnoticed. A block change should count as one change. Its columns should be computed together, and any failure should stand until it is mended. Pressing Enter in a column that computes nothing should not wipe out an earlier failure.

Today the BlockChanged handler loops from col to col2 and wraps each column's TableEnter in its own Compute. Compute records the failure of its computation and clears it on a later success. So a block over columns A to the weighed mass runs up to four computations, and only the last one's outcome stands. The Enter handler also wraps TableEnter in Compute even when the active column is outside 2..5. In that case TableEnter returns at once, and that empty "success" clears a failure the step still holds. Both handlers are therefore wrong in the same way: the unit Compute sees is not the unit the user changed.

I'll change TableEnter to take a column range and clamp it to grid columns 2..5. If the clamped range is empty, it returns before calling Compute at all, so a names column or the recorded-mass column leaves the standing failure alone. Otherwise it runs a single Compute that reads the decimals once and calls a new ColumnsEntered over the value columns first to last. ColumnsEntered, in the shared site-table code, computes every affected total and then runs the recorder recalculation once, so one unrecordable mass stops the whole block. Both handlers then call TableEnter directly, the Enter handler passing the active column twice. I could instead leave the per-column loop and teach Compute to merge results, but that would spread a block's meaning into the base class. Keeping one computation per user action is simpler and matches what Compute already promises.

Tests should cover these cases. A block over A..weighed where one column's mass is too long must leave the step failed. A block entirely in columns 0–1 or 6 must leave an existing failure standing and show no new message. A block partly outside the range must compute only its value columns. Enter in column 5 must still recompute as before.